When a JPEG has to be shrunk to fit its box, the decoder starts a helper thread to do the shrinking. If the system refuses to create that thread (for example under resource limits), the resulting exception escapes and can take down the whole process. A failure to start the thread should instead make this decode return failure, so the image can still be loaded some other way.

In decompress, once the fitted QImage is allocated and its size differs from the decoded size, start_shrinking builds a RowShrinker and a RowRing, then constructs a std::thread that drains the ring into the shrinker. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing here catches it. Since this sits in the middle of libjpeg decompression, the exception probably unwinds through library state or reaches the top level and terminates. I'll catch std::system_error around the thread construction only and have start_shrinking return bool. Then decompress can return false on failure, just as it already does when the image allocation fails, and the caller falls back to its normal path. I won't try to shrink synchronously on the decoding thread as a fallback: that means a second code path inside the scanline loop, and the existing false return is already handled.

On failure, shrinker and ring are already allocated but no thread is running. I still need to check that stop_shrinking and the job's destructor cope with a non-joinable thread, and that the decoder cleanup on the false path is the same as for the null-image case. A test should simulate thread-creation failure and confirm that decompress returns false without crashing and the image still loads another way.